A render's journal keys saved audio by the text and the settings, but not by the engine that produced it. If espeak-ng is upgraded, or its data folder changes, a resumed render can splice old audio into new. The engine's version and data folder need to be part of what that journal is keyed by.

Today a Synthesizer reports its voices, its sample rate and how many synthesize calls it can take at once, and nothing else about itself. The espeak-ng setup already calls espeak_Info, but it keeps only the data path, and only to list voices; the version string it returns is dropped. So nothing above the engine can tell which build and data made a piece of audio. I'll add a small struct that carries a version string and a folder, with defaulted equality so it can be compared as a key. Synthesizer gets a virtual data() that returns an empty one by default, so engines that know nothing need no change. The in-process espeak engine fills in "espeak-ng " plus the version, or "?" when the version is null, along with the data folder.

The out-of-process synthesizer has to get the same information across the worker boundary. It returns info_.data from the Ready message, so ReadyInfo, encodeReady and decodeReady all need to carry the two strings; the codec side still needs a look. SpVoice then exposes engineData() as a pair, for the render's ResumeKey. The protocol test should send a version and a folder through encode and decode, byte by byte too, and check that the same pair comes out, using the new equality.